When several files are imported in one command-line run, each later file's error log wipes out the log of the files before it. All of a run's files should end up in one complete log, so an unattended run can be checked afterwards. Interactive imports should keep logging the way they do now.

Right now every place that starts a file's log calls OpenErrLog("REOPEN", gCurFile). That happens in DoItBody, in the account-check pass and in the per-file loop of RunFiles. A command-line run names its logs by the second it started them. So a second file of the same run reopens the same log and starts it over, and the first file's entries are lost. I want to keep the three call sites in step, so I'll have all of them call one StartFileErrLog helper that picks the mode. It uses "REOPENAPPEND" only when gCmdLine is non-empty and gErrLogLastFresh is non-empty. My reading is that gErrLogLastFresh being set means this run has already started a fresh log. Otherwise it stays "REOPEN", so interactive behaviour doesn't change.

Several related things change with this. The one-file confirmation box is skipped when gCmdLine is set, because nobody is there to answer it. OpenCompanyFile writes a closing note and switches to an appended log. The secondary forms get loaded up front so their settings are read before a run starts. A test should import two files from the command line and check that both files' entries are in the log. It should also check that the first file of a run, and any interactive run, still starts a fresh log.